The writer tests failedWriteKeepsTheOldFile and targetIsOldOrNewAfterEveryKill set up only the bare work folder before asking each writer case to prepare its inputs. The inputs belong in an "in" folder inside it, so preparation can fail before the real check runs. Both tests should start with the folder layout the inputs need.

Both tests currently call QDir().mkpath(work) and then pass work to w.prepare, which places the inputs. The unzip case reads its archive through in(work, …), so the inputs probably live in an "in" subfolder of work. Nothing here creates that subfolder before prepare runs. When prepare does not create it itself, the "could not make the inputs" check fails, or the test proves nothing about the writer. I will have each test create work + "/in" with mkpath. mkpath also creates any missing parents, so work still exists for the writers.

I could make prepare create the folder instead. But I want the test to own the layout and check it with its own QVERIFY, and prepare should stay focused on writing content. On the small-disk test, the folder has to be made before the disk is filled, and it is. Any other caller of prepare probably needs the same setup, and that still needs a look. The tests should show that prepare succeeds and the kill and disk-full checks then run on real inputs.